When the launcher meets a Java runtime built for a different machine, such as a 32-bit or ARM64 runtime found by the 64-bit launcher, its library fails to load and the run ends with "damaged". That runtime should instead be passed over with a log line so the search continues, and this includes the bundle pass.

Today checkJavaExe tests only that the executable exists, that its cached or probed version falls within the bounds, and, with entry 107 = 1, that the javaw.exe beside it exists. checkJavaHome with skipVersionCheck returns true straight away. The bundle pass in runJvmSearch calls checkJavaHome, discards the result, and accepts the runtime if the executable exists. A foreign-architecture runtime therefore passes every check, and it only fails when the loader tries its JVM library. By then the search is over. I want the architecture test placed ahead of knownVersion, so a refused runtime is never probed and never cached. In the skipVersionCheck path the architecture should be the only thing tested, and only when the executable exists. The bundle pass then has to start honouring the result of checkJavaHome.

Deciding from the executable header alone would be wrong, because it is the JVM library that gets loaded. So I check the same candidates the loader tries, in the loader's order. If any readable candidate fits, the runtime is accepted. If some candidates are readable and none fits, it is refused. If no library is readable, the executable's own header decides. If nothing is readable at all, the runtime is not refused at this point. The doc comments in this header need updating to name the "<path> is not a 64-bit runtime" log line and the new skipVersionCheck behaviour. A test should build a fake home with an aarch64 or i386 ELF header and check four things: the log line appears, no probe happens, the search moves on to the next home, and the app starts.